In the builder, the name fields in the New Database, Open and Save windows keep stale text after a project is saved or opened. After a successful save, the other windows' name fields should be empty. After an open, the Save window's and the New Database window's name fields should be empty. A declined overwrite question should clear nothing.

Today a save in the Save window writes the file and hides the window. Any name typed in the New Database window ("Other" in the existing test) or in the Open window stays in place. Opening a project likewise leaves whatever sits in the Save window's SaveNameEdit and in the New Database window's NewNameEdit. Next time the user comes back to those windows, they show a name from before the last project change and invite a mistaken save or create. The fix is to empty the other windows' fields only once an operation really goes through: after the file is written, or after the project is loaded. It must not happen when the overwrite question is declined, since then the save window stays open and nothing changed.

The test extends saveWindowAsksBeforeOverwriting. It checks that after the declined question the New Database name is still "Other". It then checks that the accepted save empties both NewNameEdit and the Open window's NameEdit. Last, it checks that opening Alpha.ini empties NewNameEdit and SaveNameEdit. The builder's save and open paths need the matching clearing; I still need to look at where they finish.